Every repaint of a chart redraws the same axis labels and annotations. Each one goes through QPainter::drawText, and text width is measured again every time, so the text is reshaped on each frame. On busy charts this shaping costs more than the drawing itself and makes repaints slow. Plain single-line labels should come out faster when they are drawn and measured again. They must stay identical pixel for pixel to what drawText produces today, at fractional positions, in any font, style or size, on images and in nested widgets. Right-to-left text must still render correctly.

Today DrawString sets the font, builds a QString and hands it to QPainter's drawText, with word wrapping when wrapWidth is positive. StringWidth builds a QFontMetricsF from ControlFont and calls horizontalAdvance. DrawTextShape does the same measurement before rotating. Nothing is kept between calls, so Qt reshapes each label on every paint, even though the same strings in the same fonts come back every frame. The shaping, not the rasterising, is the expensive part.

My plan is to shape a label once and keep the result. I key a cache on the text, the family, the integer pixel size, bold, italic and the device's logical DPI, since those decide the glyphs. For each key I keep the glyph runs from a QTextLayout and, separately, the measured advance. QFontCache would not help, because it caches fonts, not shaped strings. A per-QtGraphics cache would not help either: the object is probably made fresh on each paint, so the cache has to be static. The glyph runs hold references to font engines, so the cache must be destroyed before the application goes. Allocating it on the heap and freeing it from qAddPostRoutine handles that. To keep memory bounded I simply clear the map once it holds more than 4096 entries. Evicting individual entries isn't worth the code here.

Matching drawText exactly limits when this fast path may be used. I only take it for unwrapped text. The painter transform must be TxNone, because glyph positioning under scale or rotation may differ. The text must be one plain line: no byte below 0x20, no DEL, no line or paragraph separator, no object replacement character. Those characters are ones drawText treats specially and a layout might not. I lay the line out with NoWrap and an explicit left-to-right option, then move the line to y = −ascent so the baseline sits at 0 and x starts at 0. That lets drawGlyphRun at (x, y) land where drawText(QPointF(x, y)) would. Right-to-left is the tricky case. If the painter's direction is RightToLeft I bail out before shaping. If the painter leaves direction open and the string itself is right to left, drawText would lay it out right to left, so I store the string's own direction and bail out in that case too. Every path that returns false falls back to the old drawText code unchanged.

Measuring goes through the same cache. Width is stored as NaN until first asked, then filled from QFontMetricsF.horizontalAdvance exactly as before, so widths don't change. StringWidth and DrawTextShape both call a shared LabelWidth. The key uses the integer result of PixelSize, which I assume is what ControlFont applies, so two sizes that round alike share an entry. That needs checking against ControlFont.

Dpi comes from painter_.device()->logicalDpiY(). Asking a widget for it is relatively expensive, so I keep it in a mutable dpi_ member, filled on first use. Both the header and the class need the new private members.

The test has to pin down pixel identity. It should draw a set of labels once through DrawString and once through direct drawText. The set should cover fractional coordinates, several families and sizes, bold and italic, a character outside the BMP, a repeated label at a new position, and a Hebrew string. The two images must compare equal, and a second cached pass must match too. The same comparison should run inside a widget offset within a parent and grabbed, since widget painting is where offsets and DPI could diverge.